Key names used in input scripts live in two places. The script reader has its own name-to-key map, while the solver's menu-script code keeps a separate table for writing scripts. They can drift apart, so a script one side writes might not read back. Script writing should sit with script reading in one shared module, usable by both the solver and the simple player.

Today the script reader parses key words through a std::map inside its KeyBit(string), and it has its own ParseNumber. The menu-script code has its own KeyNameTable with the same twelve names, and it defines KeyNames and ScriptLines, which turn held-key runs into lines like "N Left Z". KeyBit(Key) sits in a solver header, so the reader cannot share it cleanly. I'll move the table into the input-script code and make it serve both directions. Parsing becomes a scan that returns 0 for an unknown name, so the "unknown key" error stays. Writing lists names in table order. HeldKeys and both writers get declared in this header, and KeyBit(Key) moves next to the Key enum in the platform header.

The menu-script file then includes a menu_script header and drops its copies. BoardEntryFrames now comes from the board-entry screen. The number parsing probably moves to number_text, which needs a look. Tests should pin down that every key round-trips through KeyNames and then parsing. They should also check that ScriptLines joins adjacent equal runs and skips zero-frame runs.